Database objects today only expose their extension dictionary id. There is no way to create one, and no typed way to read or write an application's extended data. Callers have to assemble result-buffer chains themselves to store a long, double, point or string under an application name and group code, to remove an application's data, or to list which applications attached data. I want the object itself to offer typed get/set of xdata values by app name, code and index, deletion by app name, listing of app names, and on-demand creation of the extension dictionary. Write access must be enforced for every mutation.

Right now the object class has `extensionDictionary()`, which forwards to the implementation object. The implementation looks the id up in the side tables and returns null when there is none. Nothing creates that entry. For xdata, `KyEntityxData` already knows how to walk an object's extended data by app name and group code and hand back typed values. So the cheapest sound route is to have the object delegate to it instead of duplicating that chain-walking in the object class.

The getters are const, but `KyEntityxData` takes a non-const object. I will const_cast `this` for the four `GetxData` overloads and `GetAllAppName`. That is acceptable only as long as the reading paths really do not modify anything, and I should verify that in `KyEntityxData`. Note that the member function argument order differs from the helper's (value before code here, code before value there), so each forward has to swap them carefully. Every setter and `DeleteXData` calls `assertWriteEnabled()` first, so an object opened for read cannot have its xdata changed behind the open/close protocol.

`createExtensionDictionary` follows the same pattern as the others. The object asserts write access and the implementation does the work. It returns eOk when a dictionary already exists and eNotInDatabase when there is no database. Otherwise it adds a new dictionary through the database implementation, passing the optional handle along. On failure it deletes the dictionary. On success it sets the dictionary's owner to this object, records the id in the side tables and sets the kHasExtensionDictionary flag. The header needs a KcGePoint3d forward declaration and the new declarations, and this file needs the `KyEntityxData.h` include.

Tests should pin down the following:
- Calling create twice yields the same id and returns eOk both times.
- Calling create on an object outside a database returns eNotInDatabase.
- `SetxData` followed by `GetxData` round-trips each value kind, including a negative index and appending up to an index.
- `GetxData` on a missing index returns the count minus one and leaves the value untouched.
- `DeleteXData` matches names case-insensitively and reports the stored names.
- `GetAllAppName` preserves order.
- Setters on a read-opened object trip the write assertion.